The battle result screen's right-hand stats line is thin. Today it shows only the turn number and how many ships each side has left, for example "Tah 1 · přežilo: Královští 1/1 · Piráti 0/1". After a fight, players want a bit more. They want to know how much damage each fleet dealt, how many salvos each side fired, and, when the battle counts toward their record, how their ELO moved (old → new with a signed difference). This makes the end screen a real summary of the battle and makes the rating change visible where the result is shown.

ShowResultScreen builds its stats string inline. It loops over b.FState.Units, counts ships owned by side 1 and side 2, and formats the turn number with CountAlive for each side. That is all the right column gets. The rating is handled earlier, in ShowBattleEnd: when AEnd.Outcome.Record is set, it calls FProfiles.RecordGameResult, which changes the active profile's Elo. By the time the result screen is drawn, the old value is gone, so there is nothing to show a delta from.

My plan is to move the figures into a free function, ResultFigures. It takes the final state, the replay, an optional ELO-before and the ELO-after. Being free of the form makes it easy to reason about, and it keeps ShowResultScreen short. The unit loop stays, but it now uses two-element arrays indexed by Owner − 1 and skips any owner that is not 1 or 2. In the same pass it sums lost hit points per side: MaxHP minus the current HP for live ships, or the full MaxHP for sunk ones. Damage dealt is then read crosswise, because what the Royal fleet dealt is what the Pirates lost. I prefer this to tracking damage during play. Final HP already encodes it, and it works the same for replays, network games and AI-vs-AI without any extra bookkeeping. Salvos come from the replay: every act with A.HasAttack in a frame whose St.ActivePlayer is 1 or 2 counts for that side. FSession->Replay() is probably the right source, since the session records every action.

For the ELO line, ShowBattleEnd needs to remember the value before recording. I add a member FEndEloBefore as std::optional<int>. It is reset on every battle end and filled only when the outcome is recorded and a profile is active. That way an unrecorded battle, such as a network game or a replay, shows no ELO line, and neither does a battle with no profile. It also means a previous battle's value cannot leak into a later screen. ShowResultScreen passes nullopt when GetActive() returns null. The sign uses a true minus "−" for losses and "+" otherwise, with the absolute value, to match the typographic minus used elsewhere in the UI. A zero change prints "+0", which is acceptable.

The first line of text stays byte-for-byte the same as before. Damage, salvos and ELO follow as newline-separated lines, so the result panel has to render multi-line stats. That likely works already, because the description field is multi-line, but it is worth checking.

The existing BattleEnd test that asserts StatsText needs updating. For a won one-ship-each battle at turn 1 it should pin down all four lines: the survival line unchanged; Royal damage equal to the sunk pirate's MaxHP and Pirate damage 0; one Royal salvo and none for the Pirates; and "ELO 1200 → new (+diff)" built from the profile's Elo after recording. That covers the crosswise damage reading, the replay-based salvo count and the before/after capture all at once.